In the replay fuzz harness, the counter that bounds how many games a verified run may report is named `clicks`, yet it counts every recorded event. The name and its comment mislead readers about the invariant being checked. It should say what it really counts, with no change in behaviour.

The harness parses the input into a replay. It sums `frame.events.size()` over all frames into a variable called `clicks`, then runs `verifyRun` with the console silenced. It aborts if `verdict.games.size()` exceeds that sum or if `verdict.best` exceeds `kFurthestRow`. The count covers all events, not just clicks. The comment even admits this ("every event, of which the clicks are some"). So the name contradicts the value. The real reasoning behind the bound is that every game starts with a click, and a click is one of the events, so the number of games cannot exceed the number of events.

I'm renaming the counter to `events` and rewriting the comment to state that reasoning. Counting only click events would give a tighter bound. I'm not doing that here, because it depends on how click events are represented, which I would have to check first. This is a pure rename. The abort conditions and the 500-row limit stay the same, and the fuzzer's behaviour is identical, so no new test is needed.